The prover's substitution routines walk terms as trees, so heavily shared terms can send them into exponential work. Occurs checks, unification, matching, instantiation/renaming and position replacement can run for a very long time without ever noticing an interrupt. Positions that are counted in a 32-bit value can also overflow. These walks need to stay proportional to the number of distinct subterms, respond promptly to interruption, and handle large positions correctly.

Today `occurs` pushes every argument of every non-ground subterm onto `wstack_`. `unify` and `match` push every argument pair onto `ustack_`, and `rebuild` re-descends into each occurrence of a shared subterm. With DAG-shaped terms that share subterms, the number of occurrences can be exponential in the number of distinct terms. None of these inner loops calls `poll_interrupt`, so one pathological problem can hang the prover. `replace_at` takes a `uint32_t` preorder position. Sizes of shared terms can exceed that, and the callers in paramodulation accumulate positions, so I widen it to `uint64_t` and widen the callers' position variables to match.

Ground subterms are already compared as single numbers. For the rest, I add a `TermMarks` set `visited_` for the occurs check and a `built_` map from term to result so the builders reuse what they already built. For unify and match, a hash set of pairs would slow every small unification, so `seen_pair` counts pairs and only starts remembering them past a threshold, clearing `pairs_seen_` when it first reaches it. It also polls for interruption. Each walk loop gets a poll. Tests should cover unification and occurs checks on deeply shared terms finishing quickly, results identical to the old code on small terms, an interrupt being honoured mid-walk, and `replace_at` on a position beyond 32 bits.